When no iTunes library file exists, the main window's message names only the Documents location, and the library path field shows a path that does not exist. The lookup also covers the Music folder. The message should name both places, and the field should read "None found", so users know where to put the library or what to choose.

Today `locatelibrary` fills `libraryMissing` with "No library file was found at " plus `libraryPath` when no file was chosen and `stat` on the found path fails. `recomputestates` always puts `libraryPath` into the library text control. That path is only the last candidate, under Documents. The lookup probably ends in the Music folder's iTunes directory and then in Documents/iTunes, so naming one place misleads. I will build the message from `ovra::homemusicfolder` and `ovra::homedocumentsfolder`, each with "/iTunes" appended, and keep the existing sentence that tells the user to choose the file.

For the text field I repeat the same check in `recomputestates`: no `libraryfile` chosen and `stat` fails on `libraryPath`. A chosen file still shows its path. In the MainWindowTest case, control 142 should read "None found". Control 143 should hold the new sentence built from the test's `musicfolder()` and home/Documents. The rest of that test, which then picks a library elsewhere, should still hold.